Today a Modbus TCP client that connects to the server and then stops reading answers can hold a server thread for good, because sending to it blocks with no end. A client like that should be cut off after the same time allowed to an idle one, on POSIX and on Windows alike.

Right now accept_client takes the connection, sets TCP_NODELAY and fills in the peer, and nothing more. Each client's socket is left blocking with no send limit. When a peer never reads, its receive window fills, and the reply that libmodbus sends through modbus_reply blocks. The idle timeout does nothing here, because it only applies while the server waits for a request. I want a send deadline set on the socket itself. SO_SNDTIMEO does that and needs no change in libmodbus: a send that waits too long fails, modbus_reply returns less than zero, and the client ends as "closed by the client".

So accept_client takes a std::chrono::seconds send_wait, and on POSIX I set a timeval built from it. The Windows implementation gets the same parameter and a DWORD in milliseconds, the header comment explains it, and the caller passes options_.idle_timeout. A timeval of zero means no limit, so if the idle timeout is zero the send limit is off too, which probably matches what zero means for idle. A test should connect, send requests without reading, and check that the session ends within about the idle timeout.